The first time a user opens a label, the program stalls noticeably. Several things all happen at that moment: the GTK file chooser sets itself up, the hidden editor page decodes its backgrounds, the editing tools build their parts, and memory for a large disc background is allocated. The first open should feel as quick as later ones. The visible label-type page and the current work mode must not change before the user acts.

Right now the hidden work pages decode their backgrounds only when they are first shown, and the file dialog is built cold in OnOpenLabel. The first open pays for all of this at once. I want the frame to do that work during idle time, but only after it has painted, so startup itself does not slow down. I'll bind wxEVT_PAINT on m_typePage to set m_painted. An OnIdlePrepare handler then does one piece per idle event. First it builds and drops a throwaway FileDialog through a static Prepare. After that it calls RunNextFirstShowAhead until that reports nothing left. It calls RequestMore between pieces so the work continues without blocking input. Separately, a HeapReserve of kOpenReserveBytes is held while the real dialog is up, and released right after ShowModal returns.

A test should pin down the idle preparation itself. The editor's m_backgroundBitmap must match IDR_EDITDOWN, and the tool panel's m_rotationCombo must exist. Meanwhile the editor stays hidden, m_editGroup stays hidden, CurrentWorkMode is still 6016, and the current page is still the type page. The existing comment on the show-time test needs rewording, because the backgrounds may now arrive ahead of the first show.